The screens' header for device services declares its own touch and watch functions, and these drift from the real service headers: TouchLock, TouchUnlock, TouchSetHibernation, WatchLock and WatchUnlock return int, and the calibration point is called UiTouchPoint. The screens, and the fake devices the screen tests link, should match the real service declarations exactly.

Today the header is the only place the screens learn the service signatures. It declares the touch lock, hibernation and watch calls as returning int, and it defines its own UiTouchPoint for TouchGetCalibration. The recording fake follows that header, so each of those functions returns the result of Note. When the real services are in the tree, their headers should be the source of truth. So the header includes audio.h, lcd.h, mcu.h, touch.h and watch.h when all five are present. Otherwise it keeps a fallback block that mirrors them: void returns, and a TouchPoint with x and y set to zero by default.

Keeping the shim's own type and wrapping the real one would leave two definitions to keep in line, so I adopt the real names instead. The fake must change with it. The five functions become void and record the call with Note without returning its result. TouchGetCalibration takes TouchPoint and still returns State().calibrationResult. UICalibration::Init builds its targets as TouchPoint. State still records touchLocked and hibernation. A test should still check the recorded note texts, for example "TouchSetHibernation" with its argument, and the calibration result that comes back. It should also check that the screen tests compile against both branches of the header.